The client core's scheduling header still names its grid types and builder after the pinyin word "paiban" (PaibanCell, PaibanGrid, BuildPaibanGrid). Every other name around them, such as the record type and the apply and build functions for the schedule record, is in English. It also includes a header by a run-together file name that no longer matches the rest of the project's naming. Newcomers have to guess what "paiban" means. The schedule API should read in plain English, with its includes following the underscore-separated file names. Behaviour must stay exactly the same.

Right now the scheduling header declares a 42-entry array of PaibanCell, aliased as PaibanGrid. BuildPaibanGrid rebuilds it for a month and returns the index of the cell holding the 1st. ApplyDayColours, BuildScheduleRecord and ApplyScheduleRecord all take that grid. The record code is already named in English; only the cell and grid vocabulary is pinyin, a word for drawing up a schedule. The header also includes "client/core/rowtable.h". That header is being renamed to row_table.h alongside the other underscore renames, such as record_requests.h, hr_parameters.h and shift_form.h.

I'll rename the type to ScheduleCell, the alias to ScheduleGrid and the builder to BuildScheduleGrid. These match the header's topic and the net::ScheduleRecord they convert to and from. I'll switch the include to row_table.h. I'm doing a straight rename with no compatibility aliases. That keeps one name for each thing, and the callers I know of can all be updated in the same change.

No logic changes. The cell fields keep their defaults, the array stays at 42 cells, and the function signatures change only in the type name. Several places need edits:
- the implementation file, which should also switch its exfun.h include to record_requests.h;
- the core unit test covering the 28-day February 2015 grid;
- the integration test that paints April 2031 and round-trips it through the batch write;
- the fuzzer's month case.

I'll grep for any other mentions of Paiban. The existing tests should pass unchanged apart from the names. That covers the grid's first-day index, unpainted days for ids with no palette entry, and erased days encoding as zero. No new assertion is needed.